SVG transforms that rotate about a centre point or skew are drawn wrongly today. For "rotate(angle cx cy)" the centre is parsed but ignored, so the shape turns about the origin. "skewX" and "skewY" have no effect at all. These transforms should place points exactly where a browser puts them, so that rendered output matches what users see elsewhere.

Right now StepMatrix builds a pure rotation from p.rotate.angle and leaves e and f at zero, so p.rotate.cx and cy never reach the matrix. Skew kinds fall through to the default case and return kIdentityMatrix. The comment above the function says this plainly: the parser keeps these numbers and the fold ignores them. The parsing already exists, so I only need to fill in the matrices. A centred rotation is translate(cx,cy)·rotate·translate(-cx,-cy). I could build that by chaining MultiplyMatrix, but writing it in closed form is simpler. That gives e = cx − cos·cx + sin·cy and f = cy − sin·cx − cos·cy. I reuse the single-precision cosine and sine so a plain rotate(90) stays bit-for-bit as the existing precision test expects. Skews use tan(angle·π/180) in double precision, in c for skewX and in b for skewY. I need a π constant for that. The comment has to be rewritten too.

The old test asserted that centres and skews leave the matrix unchanged, so it has to be replaced. The new test should map points and compare with a tolerance. It should check that the centre stays fixed, that a point near the centre moves by a 90° turn, and that a 180° turn about (10,10) sends (0,0) to (20,20). It should cover skewX(45) and skewY(45) with their tangent-1 shear, and a translate followed by skewX, to check ordering within the list.